The test sources each carry their own long list of module headers (apps, icons, catalog, file, version, instance, hash, guard, paths) and repeat the same namespace directives, so moving or renaming a module means editing many tests. Their header and inline comments also wrap over two or three lines to say one thing. The keyed-hash test clears the fake file system and crypto service by hand instead of reusing the signature fixture's setup. I want the tests to reach the program through one shared entry point, with one-line comments and one way to reset the fakes, and the same coverage.

Today the helpers test includes fifteen project headers one by one, among them the app and icon modules, the catalog, file and version modules, the instance module, the hash module, plus base headers for guards and paths. The fault test includes the instance module and declares `using namespace pankor` and `using namespace pankor::testing`. The signature test includes Hex and the hash module and repeats the same two directives. Each file restates what the fixture and the modules already define, so a module that moves or is renamed breaks every test that names it.

I'll replace the module list in the helpers test with a single include of `startup/Pankor.h`, which probably brings in the application and its modules together. I keep the base headers the tests call directly, namely CommandLine, Hex, Loopback, Text and UniqueHandle, and also the Encoders header. The aggregate may pull some of these in as well, but naming them keeps the dependency visible. In the fault and signature tests I drop the module includes and the using directives. That only compiles if `Fixture.h` already exposes the modules and both namespaces, so I still need to check that header before trusting the build. The helpers test does not use the fixture and keeps its own `using namespace pankor`.

The keyed-hash test currently aliases `AppTest`, and at the top of each case it clears `fake.fs.files` and resets `fake.crypto` by hand. I'll make it alias `SignTest` instead and call its `Reset()` once per case. That keeps one definition of a clean state rather than two that can drift apart. The risk is that `Reset()` resets more or less than those two things. If it leaves the crypto call record or the injected failures in place, the check on `fake.crypto.calls.at(size - 6)` and the check that the last call is "release context" would see calls left over from the previous case. I need to confirm that `Reset()` at least empties the files and the whole crypto fake, call list included. I should also confirm that `Reset()` clears the log, or that `LogLines()` still reads only what the current case wrote.

The comments are the other half of the work. The file headers, the UTF-8 note, the version-comparison note and the handoff-line note each shrink to one line while keeping their content: one U+FFFD per bad prefix, numeric parts with round-half-to-even, a 30 second window that counts ahead of the clock too, and a bad stamp or separator read as fresh. The "MD5 instead" remark moves from the branch onto the `hexLength` field as "32: MD5 instead". Every table entry stays exactly as it is.

No behaviour changes, so the existing tables are the test. Everything must build with the trimmed includes, and each case must pass unchanged. In particular, the keyed-hash cases must still show a 32-character hex result when falling back to MD5, with "create hash 32771" six calls from the end, and "release context" as the last call exactly when the full provider works. If a case starts to fail only after switching to `Reset()`, the fixture's reset is the first place I'll look.